Opening a named process mutex can hang indefinitely. If another process takes the exclusive file lock on the mutex's shared-memory file and never gives it back, every later call to ProcessMutex::CreateOrOpen for that name blocks. That process might be stopped in a debugger, frozen, or deliberately sitting on the lock. Our own start-up then stalls with no error and no clue why. Opening should instead give up after a short, bounded wait and fail with an error that says another process holds the file lock. It should also skip the lock entirely when the mutex is already set up.

Right now CreateOrOpen always builds a FileLock on the shared-memory descriptor, and FileLock calls flock with LOCK_EX, which blocks until it gets the lock. Only once it holds the lock does it check readyMark and run InitRobustMutex if the mark is unset. The problem is that anyone who can open the same file can take that flock and hold it. Setting up the mutex takes microseconds, so a long block here means something is wrong. Even a mutex that was initialised long ago still goes through this lock on every open.

I'll make two changes. First, readyMark gets an acquire load before the lock, so an object that is already set up never touches flock at all. The check is repeated under the lock, and the mark is published with a release store after InitRobustMutex. That way a reader that sees the mark also sees a mutex that has finished initialising. Second, FileLock polls with LOCK_NB and short sleeps. It retries only on EWOULDBLOCK or EINTR, stops on any other errno, and sets errno to EWOULDBLOCK when the total wait runs out. A blocking flock guarded by an alarm or a signal would mess with process-wide signal state, so polling is simpler. m_ok now defaults to false so the early returns leave it correct.

The error text needs to name the cause, something like "another process holds its file lock", rather than a bare "flock" message. The test should look for that wording. The limit of about two seconds is far longer than any real set-up, so two honest processes racing should never hit it.

CSharedMemory is also gaining a Claim() that takes a non-blocking flock on the same descriptor. I need to make sure it doesn't fight with this set-up lock. It probably only matters before the ready mark is set, but that still needs a look.

The test should take flock on a fresh name from the parent and never release it. A child then calls CreateOrOpen, and the test confirms the call fails instead of hanging and that the error mentions "file lock". The existing test, where an opener waits out a short set-up, should still pass.